The connection tests repeat the same boilerplate in several places. Connecting to a folder means the same five calls each time: set the database, direct mode, DBF format and connect mode, then Connect. Creating the standard two-column table T and connecting a writer to it is copied between tests. Each two-process test also carries its own copy of the fork, try/catch, _exit and waitpid dance. This makes the tests long and easy to get subtly inconsistent. The tests should be shorter and share this setup, with every test still checking exactly the same behaviour as before.

The fixture's Connect member already sets the database to folder.Path() plus a slash. It then sets direct mode, the DBF format and the connect mode, and calls Connect. Several tests need a second TDBFConnection on a different folder or in a child process, and they spell out the same sequence by hand. ReadersSeeTheRowsOfATransactionAtItsEnd does it for its writer. So does ATransactionSeesRowsAppendedMeanwhileOnlyInUnsafeMode, whose child process also builds its own. TwoProcessesInSharedModeSeeEachOthersRows does the same for its child, where it leaves the connect mode unset. The fork handling is duplicated as well: fork, a try block that sets a status, a catch that sets 3, _exit, then waitpid in the parent with WIFEXITED and WEXITSTATUS checks.

I will pull the connect sequence into a free function, ConnectTo, taking the connection, folder string, format and a mode that defaults to cmShared. The fixture's Connect then just forwards to it. Making it a free function rather than a fixture method matters because the loop tests make their own TTempFolder per mode. The child lambdas also use connections that aren't the fixture's. The cmShared default keeps the shared-mode child equivalent to today's call, which never set a mode. I still need to confirm that cmShared is what an unset TDBFConnection uses. On top of that, ConnectToNewTable creates T (A C(5), B N(3,0)) in a given TTempFolder in the given format and connects with a mode. The two loop tests become one line each there.

For the child process I want a small StatusInChild that takes a std::function<int()>. It forks and runs the work in the child, mapping any exception to exit code 3 via _exit. It returns the exit status, or -1 on a failed fork or an abnormal exit. Folding those failures into -1 replaces the ASSERT_GE on the fork result and the ASSERT_TRUE(WIFEXITED). Both call sites compare against 0 or 3, so EXPECT_EQ still fails visibly when the child crashes or fork fails. It just no longer aborts the test early.

One difference is that the parent's later checks now run even when fork fails. In that case they simply report extra failures, which is acceptable. The child's initial status in the old code was 1 and is now 3, but that value was never seen, since the catch covered everything then as now. Keeping _exit rather than exit matters: the child must not run gtest teardown or flush the parent's buffers. The functional header is needed for std::function.

Folder paths deserve care. The fixture and ConnectToNewTable add a trailing slash. The child lambdas pass tables.Path() and folder.Path() without one, exactly as the old code did. I'll preserve that rather than normalise it, so that no test quietly changes what it exercises.

The tests themselves pin the behaviour down. A transaction sees rows appended by another process only in cmUnsafe. In shared mode the child inserts fail with status 3. Two shared-mode processes see each other's rows and exit 0. Reader visibility at transaction end holds across all three modes. All of them must pass unchanged after the refactor.